The unescaping pass's explanation of why its work stays linear no longer holds. A decoded escape can now take its four-byte GB18030 form instead of "?". The bounds it states on bytes removed and occurrences indexed per replacement must be corrected so the linearity argument is true again.

The header comment says that replacing a six-byte backslash-u escape by at most one character removes at least four bytes and indexes at most seven occurrences, which makes the work linear. That assumed the written character was short. Now characters GBK lacks keep their GB18030 forms, four bytes for most, so one escape can be written as up to four bytes. That is two removed at the least, not four. More of the occurrences that begin inside the written bytes also change their text and have to be indexed anew. The bound I can defend is ten. Both numbers still leave the total proportional to the input, so linearity survives. I am only correcting the stated bounds, not redesigning the passes.

I also want the comment to say that the written bytes are whole characters of the walk. That is what keeps the occurrence definition, which counts a backslash only at a character start, meaningful after a write. Two things in the code still need a look. The in-place output must never outgrow the bytes it writes over, and marking a rewritten range with its one-bit-per-byte sets must handle four-byte characters. Tests should cover escapes that decode to four-byte forms, several of them in a row, and escapes whose bytes form a new escape once decoded.